Compression only produces a single-pass encode, and its target is only ever a percentage of the smallest file. Users want outputs that land closer to the target size through two-pass encoding, and they want to be able to give an absolute target size as well as a percentage.

Today transcoderArguments takes a reference size and a sizePercent. It hands both to Planning::planBitrates and builds one list that puts "-b:v" before "-y" and the output path. Because the percentage is baked into the signature, an absolute target cannot be passed. I will let the caller give targetBytes directly, which it works out from a Planning::Target, so that percentage and byte-count targets arrive the same way. Batch::plan then passes target.bytes(reference).

For two-pass encoding I want to derive each pass from the planned list rather than duplicate the option building. Every planned list ends with "-y" and the output, so I can drop those two entries and then append "-pass N -passlogfile log -y output". Pass 1 drops "-ac" and "-b:a" and adds "-an". An optional videoKbps overrides the "-b:v" value, which allows a corrected retry. videoKbps() reads that value back, returning 0 when it is missing. Tests should pin down the tail of both passes, the removal of audio on pass 1 only, the override, and videoKbps on a list that lacks "-b:v".